Raising a number to a power modulo 1 only comes out as 0 because the high-level `pow_mod` wrapper patches the result afterwards. Anyone using the lower-level modular power routine directly can still get a wrong answer. The result should be 0 at every level, with no extra fix-up in the wrapper.

Right now `pow_mod` always runs `big_powmod` through `explained`, keeps the result in `r`, and then returns an empty `integer()` instead whenever `mod.bit_length() == 1`. That makes the wrapper correct, but it hides the real problem. `big_powmod` itself probably does not reduce everything to zero for a modulus of 1. The clearest case is an exponent of 0, where a plain power routine naturally yields 1. So the wrapper does the full computation and then throws it away. I would rather fix `big_powmod` so that a modulus of 1 yields 0 before or after either the Montgomery or the even path. Then the wrapper can just return the `explained` result directly and nothing is lost. The `least` size estimate and the odd/even message stay as they are.

The fix in `big_powmod` still needs careful checking. A modulus of 1 is odd, so it goes down the Montgomery path, and that path's setup with a single limb whose value is 1 deserves a look. Tests should pin down that `pow_mod(x, 0, 1)` and `pow_mod(x, e, 1)` are 0 for zero, positive and large bases. Ideally they should also check `big_powmod` directly, so a regression cannot hide behind the wrapper again.